When the print log cannot take a job, because the book is read-only, another program holds it locked, or the server refuses the write, the sheets still go to the printer. The clerk learns only afterwards that they were not logged. Before anything is sent, the clerk should be asked, with the book and the cause named, whether to print without the log.

The log must also record each form's sheet and its place on that sheet when forms are stacked. It must mark jobs the printing system never confirmed. Existing logs must still read correctly.

Today a read-only book prints all three sheets first. Afterwards one notice appears, starting "这次打印的 3 张没有记入打印记录：地址簿“…”". The test pins exactly that order. That is the wrong way round: once the paper is out, the clerk cannot choose. The same silent loss can happen when another program holds a file book's write lock, or when a server rejects the insert. The present test covers none of these cases.

I'm turning that test into a data-driven one with three causes, each answered both ways. The file book is made read-only through a ReadOnlyBookCopy. For the locked case, a second connection holds "BEGIN IMMEDIATE" for the whole batch and rolls back after the print attempt. The server case adds a plpgsql trigger on corvane.print_log_parcels that raises "No space left on device".

AnsweringDialogs picks choice 0 to print anyway and choice 1 to decline. On decline, printJob should throw JobCancelled. In both cases the test double holds one job, and its `ended` flag matches the answer.

Exactly one question should be asked. It must name the book via `c.bookName()`, never an empty "地址簿“”", say "3 份", and carry the cause: "只读", "锁", or the server's "No space left". Afterwards a fresh connection must find the log empty, `lastJobIds` empty and `lastFailure` set.

For this, ThreeSheetJob needs a constructor that takes a Connection::Server, with the shared setup moved into `open()`. `fill` must also work on either backend. It reads each table's columns, quotes them with `quotedName`, and binds numbered `?N` parameters, rather than relying on the file-only insert helper. I avoid the simpler route of a file book only, because the server refusal is the case a clerk can least foresee.

Stacked forms are the second gap. On an A4-only printer, five 127 mm forms fill three sheets. The log should read (1,1), (1,2), (2,1), (2,2), (3,1), and `jobFrom(job, 2)` must start at sheet 2's first form, so a jam reprint sends three forms, not four. A page range of 2..2 counts only the sheets actually sent: that sheet becomes sheet 1 of the new job, with places 2 and 1.

This needs a place column on print_log and probably a jobs table holding the printer's job id and when it was confirmed. PrintLog::ensure must then treat a log without place as incomplete.

Confirmation is the third gap. When the double hands the job over, it answers "double-1", and the entries should show that id once QTRY settles. With `failAfterHandOverWith` set, printJob throws Error and the entries stay "未确认", both in the note and in the JSON status. The 24-hour check should end such lines with "送打印机，未确认）", and its notice should count "3 张打印系统未确认收到". A confirmed print keeps ending with " 打印）".

Finally, upgrading must not rewrite history. I build a log table without place and write an old-style parcel whose JSON lacks the trailing place item. Reading it should give place 0 and confirmed true, and leave the note and the place cell empty. After that, `expandParcels` returns 1, the place column exists, and `jobFrom("old", 1)` still finds its entry. Entries from before confirmations existed must not be called unconfirmed just because no job row exists for them.

The print-log window gets a matching end-to-end jam reprint test. The real-printer tests probably need a look against CUPS job ids too.